When a client drops its connection while a large reply is still being streamed to it, the server can be left in a bad state. The worker producing the reply keeps writing and may reach back to a connection object that has already gone away. Many clients aborting mid-stream, for example a burst of cancelled big reads, should be harmless. Each abandoned read should be logged as cancelled, the server should keep running, and later requests should still get complete answers.

In HttpLayer::connectionEvent, the close branch erases the HttpExchange::Connection from m_connections and deletes it. It does this even if an exchange on that connection, c->current, is still being fed by a worker thread. That exchange holds m_owner pointing at the connection. When the worker pushes its next chunk or finishes, it probably dereferences m_owner, which is now freed memory. With one client this may go unnoticed. With many clients aborting at once it is likely to crash the server. The fix is to sever the link before deleting: if c->current exists, set its m_owner to nullptr. Clearing the back-pointer is simpler than keeping the connection alive until the worker ends. I still need to check that every place in the exchange that uses m_owner tolerates null. It should treat null as "client gone" and end the stream as cancelled, which matches the existing 499 path.

The test opens 12 sockets per round for 3 rounds. Each sends a read of 2,000,000 rows, alternating the request's second argument by odd and even index. It waits briefly for the first bytes, then aborts. It then requires at least 30 "op=read status=499" log lines, checks that isRunning() still holds, and checks that a fresh 100,000-row read returns every row.